Some enumerators follow the project's naming convention for constants and others do not. ToolSummary's values (Path, Command, WrittenData and the rest) are bare CamelCase. Flag constants are already spelled with a k prefix, such as kReadsClipboard or kAdvertised. The enums should read the same way so that code and tests stay consistent and linters stop flagging them. Behaviour must not change.

Right now summarize_call switches on row->summary and falls back to ToolSummary::Path when row is null. Each case spells its enumerator without a prefix: Command, WrittenData, FixedCommand, CommitMessage, Directory, Message, Workspace and Path. The enum is declared in the tool spec header, where the default member initializer also reads ToolSummary::Path. Other enums in the codebase follow the same old style, including RiskClass values in the tests and Operands in the read-command list. So this is a mechanical rename across the project, not something local to this switch.

I rename each ToolSummary value to its k-prefixed form. That covers the declaration, the default in ToolSpec, the null-row fallback here, every case label, and the types_fixed_line helper. The test's summary_shows_typed_line also switches on ToolSummary, and the RiskClass and Operands usage takes the same rename. Every switch must stay exhaustive so the compiler still warns about a missing case. The comment in ToolSpec that names FixedCommand in prose probably needs a look too. The existing tool-table tests should pass unchanged in meaning. No new test is needed beyond a clean build.